When a shop's till receipt names a customer ("Customer Name: LIM RUEY CHYI"), the invoice recognition treats that person as the buyer, so the name leaks into the generated result. A till's customer is a person or member, never a billed company. The person should be ignored while the store and the total are still recognised.

Today the invoice matcher takes the buyer straight from the extracted parties via trimOrgSuffix(parties.buyer). It does this whether the document is a formal invoice or a shop till. On a till slip, a "Customer Name:" line probably gets picked up as the buyer, so a private person's name ends up in the output as if it were a counterparty. I want to drop the buyer when s.tillReceipt is set and s.invoiceStrong is not. A till that also carries strong invoice signals, like a proper tax invoice printed at a counter, can legitimately name a company it bills, so it should keep its buyer. Filtering by name shape would be fragile. The till signal already says what kind of document this is. An empty buyer still passes through the buyerRegion check, and that needs a look to confirm it does nothing harmful.

The test is a DIGI till receipt with a customer name. It should pin three things: the document is recognised as an invoice, DIGI_TELECOMMUNICATIONS and 234.40 appear in the result, and neither LIM nor CHYI appears.